The command-line tool decides between smart and classic mode through a helper that quietly reads the settings file by itself. That helper now has to be handed the preferences explicitly, and the command line must keep working with it. When no mode is asked for, the tool should still fall back to the remembered setting. It should read the preferences file only once per run, even though several entry points need the mode. Any problem with that file should be reported to the user rather than silently ignored.

Right now `RunCommand`, `LoadWordsFor` and `Result` each call `engine::ChosenMode(inv.mode)`, and that helper reads the "smart" setting on its own. The engine's signature is moving to `ChosenMode(asked, preferences)`, so the caller has to supply the preferences. Those come from `LoadPreferences()`, which returns values plus warnings. Passing them around by hand would mean loading them in three places, and each load could report the same warnings more than once, because `LoadWordsFor` and `Result` are probably reached for one invocation alongside, or separate from, `RunCommand`.

I plan to add one helper, `ModeFor(inv)`. If `inv.mode` is set it returns that mode and never touches the file. Otherwise it falls back to a function-local static, initialised with a lambda. The lambda loads the preferences, sends each warning through `Error`, and asks `ChosenMode` with `std::nullopt`. A static matches "once a run", and it gets thread-safe initialisation for free. The cost is that a change to the file mid-process goes unnoticed. That is fine for a command-line run, though tests that call `Result` repeatedly in one process would keep the first remembered mode. I should check whether any test relies on flipping the file between calls.

Every call site then switches to `ModeFor(inv)`. Tests should pin down three things. An explicit mode wins whatever the file says. A `smart=true` in the General group selects smart. Keys in other groups are ignored. The engine tests now build `ChosenMode` from `LoadPreferences().values`.